Listing a large AppList is slow and heavy on memory. Building the rows goes through every catalogue line, copies each field into its own string, collects every field of every row, and converts all of it to UTF-8 in one go. Only then does anything come out. On a big list this costs a lot of allocation before the first line is printed. I want callers, the command-line listing in particular, to walk the filtered rows cheaply and stream them out. The rows, the category filter, and the field order must not change.

Today AppListRows sorts the catalogue, then builds an AppListEntry for every line. It skips empty entries and, when a category is given, skips entries with fewer than five fields or whose kFieldCategory field differs from it. It copies up to kAppListFieldCount fields per row into one flat texts vector, sizes it per row, and hands everything to SjisTextsToUtf8. That owning split per line is the main cost, and the list verb then moves the rows again into a vector of vectors before printing.

I will pull the loop out into a visitor, ForEachAppListRow. It sorts, splits each line into string_views through the comma-text scanner's new CommaFieldViews, applies the same filter, and calls back with the line index, the views and the count. The scanner gives a view straight into the line unless a quoted field holds a doubled quote. In that case the field is built in a reused scratch buffer, reserved to the line's length up front so earlier views stay valid. The views are only good until the next line is split, so the visitor must copy what it keeps. AppListRows keeps its shape by calling the visitor and emplacing the views into texts. The list verb can then write tab-separated pieces straight out instead of holding every row. I chose a callback over returning views because the scratch buffer and the fields array are per-line storage owned by the loop.

A few edge cases need care. A line with no field gives zero views and is skipped, as entry.empty() did. The category check still requires at least five fields. Splitting stops at kAppListFieldCount, matching the old min. The test should check, for quoting, blanks, empty fields, an unterminated quote, and a max of 1, 3 and 6, that CommaFieldViews returns min(max, field count) views equal to what SplitCommaText gives.